Score text always ends in the hard-coded Japanese "点", even though the game's dialogs and menus are moving to translatable text with a language setting. Callers need to be able to choose the unit shown after a score. Today's Japanese output must stay unchanged for anyone who doesn't ask for another unit.

At present formatScore groups the digits by three with the separator it is given, prints no digit at all for 0, and then always appends "点". The separator already comes from the caller, but the unit does not, so a translated build could never show "pts" or similar. I'll add a unit parameter that defaults to "点", declared in the header next to the separator default. Existing call sites then keep producing exactly what they do now. The function appends that unit in place of the literal. A default argument beats an overload, because the header already defaults the separator the same way. I'll also extend the header comment to say the unit comes last.

Callers in the high-score and statistics dialogs are probably moving to a shared helper that supplies the locale separator and a translated unit. Their uses still need a look. Tests should pin down that the default is unchanged, for example "1,234点" and "点" alone for 0. They should also check that a custom unit is appended after negative and grouped numbers, and that an empty unit yields bare digits.